Lists that pull many rows from the database are slow and use a lot of memory. Today every query is fetched whole into a record set before any row can be used. The wrapper should let a caller take rows one at a time as they are read. Error handling should stay the same as for record sets.

Today clsQeSQLServer offers only GetRecordset and SQL_GetRows. Both fetch every row first, and SQL_GetRows copies the result into a [field][row] matrix. For large lists that means holding all rows at once. The connection layer is getting a row reader: a connection that fetches in one go hands its rows over one by one, and the SQLite connection reads in place. What the wrapper needs is a way to expose it. I'll add ReadRows, which takes a callback per row and optionally fills the fields. I use a callback instead of returning the reader so the wrapper can keep its usual trap: catch QeSqlError, set m_lastError, show the message in developer mode, and return false.

Field types on a computed column are only complete after the last row. So I fill the fields after the loop, not before. If a failure happens partway, rows already passed to the callback stay passed, and the header comment has to say so. A forward declaration of QeRowReader and an include of <functional> are enough in this header.

Tests should check that rows come through in order, that the field types for computed columns match what query() reports, and that a bad query returns false and sets LastError.